The command-line tool's dispatch table lists commands such as "record", but it has no "audit", "diff" or "selftest" commands. Users who type these names cannot run them, and they do not appear in usage or help output. Each should be available as its own subcommand.

Today the CLI dispatches through the constexpr kCommands array. Each entry pairs a name with a usage string, a help text and a handler, for example "record" with kRecordUsage, kRecordHelp and Record. These come from cli/cli_record.h, which is included next to cli_project.h and cli_support.h. A name that is not in the table probably ends in an unknown-command error. The help listing is probably built from the same array, so registering a command there is what makes it both callable and documented. I follow the pattern "record" already uses. I include headers for audit, diff and selftest, and I append entries of the same four-field shape after "record". That way WriteUsage and the help path probably pick them up with no further change, and I avoid special-casing these names in the dispatcher.

The handlers and the kAuditUsage, kAuditHelp, kDiffUsage, kDiffHelp, kSelfTestUsage and kSelfTestHelp constants still need to exist in their own files. Their signatures must match what the table expects. Tests should check that each new name dispatches to its handler, that each appears in usage output, and that help for each name prints its own text.